Every call to KTexture::upload2D creates a new GL texture and deletes the previous one, even when the new image has the same size, format and mipmapping. Animated textures re-upload every frame, so the driver faults in fresh pages each time. An upload of the same shape should reuse the existing texture and overwrite its texels. That is only correct when nothing else shares the image. Textures shared with another KTexture, render targets, video-backed images and images of a different shape should still get a new texture, as they do today.

Today upload2D checks limits and acceptability, then reserves budget through a BudgetHold. It records the upload, makes a new name with newTextureName, and sends the image through uploadImage. sendWholeImage ends in glTexImage2D. Then it replaces `image` with a fresh owning TextureImage, which lets go of the old one. Each call therefore reallocates storage. For an animated texture that runs every frame, this is where the cost of new driver pages comes from.

The fix is to rewrite the texels of the existing name when that is valid. glTexSubImage2D does this and keeps the storage. To decide whether the old storage fits, I need to know what was stored. The TextureImage has no record of that, so I'll give it a small Shape (width, height, format, mipmap) with a defaulted equality. upload2D sets it after a fresh upload. A width of 0 means nothing is known, so images made any other way never match. The type stays out of the shape because the internal format comes from the format alone.

The conditions need care. The image must be held only by this KTexture, so `use_count() == 1`, or a rewrite would change what a sharing texture shows. It must own its name and have no video. It must not be a render target, and the current target must be GL_TEXTURE_2D. I also require non-null data and type GL_FLOAT or GL_UNSIGNED_BYTE. A null-data upload is probably an allocation request, and other types may go down paths I haven't checked. I'll put all of this in one private predicate, canRewriteInPlace, so upload2D stays readable. I considered comparing GL's own level parameters instead, but a stored shape is cheap and avoids GL queries.

On the in-place path I skip BudgetHold, because the image keeps its existing hold and the byte count is identical. I still call recordUpload so filtering, anisotropy and HDR settings follow the new call. I bind the existing name and pass an `inPlace` flag through uploadImage into sendWholeImage. uploadImage gets a defaulted parameter so cube faces and other callers don't change. Inside sendWholeImage a small lambda picks glTexImage2D or glTexSubImage2D, so both unpack-alignment branches share it. uploadImage still calls setSampling and the GL_GENERATE_MIPMAP handling. Because generation is turned on before the data is sent, the sub-image write should regenerate the lower levels. A test should confirm that rather than assume it.

The header comment on upload2D currently promises a fresh texture on every upload. I'll reword it to describe the exception. The existing test asserting that a second identical upload gets a new name now contradicts the behaviour. I'll turn it into a test over three cases: another size, another format, and mipmapped versus not. Each must still produce a new name and delete the first.

New tests should check that a same-shape upload keeps the name and that its texels show the new colour. With mipmapping on, a lower level should also follow the new image. Another test covers sharing: after shareFrom, re-uploading the original must give it a new name while the other texture still reads the old colour. Cube maps and render targets keep their current path. Pinning down the render-target case may also be worth a test, if the test fixture makes that easy.